The block tests don't match the project's clang-format style. Some braced initializers pack several values on one line after a break, and one table entry wraps at a different column than the formatter would choose. Running the formatter over the tests therefore rewrites lines nobody meant to touch, and those edits end up mixed into unrelated work, such as the ongoing changes to the synthetic net builder. I want these tests to be exactly what the formatter produces, with no change to any value or assertion, so later edits stay small and easy to review.

Three spots in this test file are not in the formatter's preferred shape. The first is the `cases[]` table in the GhostModule test. Each entry is a nested `BlockCase` brace followed by two floats, `primary0` and `cheap0`, and the two floats share one continuation line, as in `-0.01f, 10 * -0.01f * 0.01f` and `-1.0f, -10.0f`. The second is the `BlockCase b` initializer in the GhostBottleneck no-shortcut test. It breaks after its second argument but then packs `rows, share, 6, 6, 4` onto one line. The third is the SELayer entry in `AllBlocks()`, which wraps before `9` even though `9,` still fits on the first line.

Nothing here is a logic problem. The file simply drifted from what the formatter emits. As far as I can tell, once a braced list with nested braces or mixed arguments has to break, the formatter puts one element per line. So I'll let the formatter's output decide the layout rather than hand-tune it. I won't try to keep the compact two-floats-per-line style, because any hand-made layout would just be undone the next time someone runs the formatter.

The values must stay identical. That means `-0.01f` and `10 * -0.01f * 0.01f` for the LeakyReLU case, `-1.0f` and `-10.0f` for v1, and the `rows`, `share`, 6, 6, 4 arguments for the bottleneck block. The order of fields in each aggregate has to be preserved, since `BlockCase` is filled positionally. The conditional expressions choosing between the v1 and plain `Infer`/`OutSize_Infer` pointers stay as they are and only move onto their own lines.

Other test sources probably need the same cleanup, for example the net-level tests where a `Contains` call and a loop over `_OutSize_Infer` names are re-wrapped. The builder's new fill mode and spread parameter are separate work and are not needed here. No new test is called for. The existing GhostModule, GhostBottleneck and `AllBlocks` tests already pin the behavior, and running the formatter again over the file should produce no changes.